The forward FFT kernels in this file do avoidable work on every column. The 16-point leaf does a full complex multiply for the column whose root is e^(i*pi/4), where multiplying by the cosine alone would do. The radix-3 and radix-5 kernels multiply column 0 by a root that is exactly 1, and they test inside the loop, for every column, whether each root has passed a quarter turn. Make these paths cheaper while keeping the forward transform and its inverse consistent in the values they produce.

Right now `cyclic_step4` treats column 0 specially but runs columns 1 to 3 through one loop that loads `L[j]` and calls `mul`/`mulc`. Column 2's root is e^(i*pi/4), and the file already has `cos45` and the `mul_r8`/`mul_r8c` pair that multiply by that root using only c. The radix-3 and radix-5 kernels (`f64v0_forward_cyclic_r3`, `f64v0_forward_negacyclic_r3`, `cyclic_r5_step`, `f64v0_forward_negacyclic_r5`) loop j over 0..S. For each j they either compare j against `quarter` or `eighth` inline, or call `root_below_half`, which does the same comparison for 3j or 5j. Every column, column 0 included, then pays for a full twiddle multiply.

The comparison is invariant: for a multiple k*j, the first column where it reaches q is ceil(q/k), clamped to S. That is known before the loop. So I'll write each kernel body once as a lambda, with compile-time tags for "unit root" and for "below/turned" per root. Then I call it over fixed ranges. Column 0 gets the unit tag, which drops its products. The shared header gets `root<Turned>`, `turn_column`, `twist`/`twistc` and the `Below`/`Turned`/`One`/`Any` aliases. That makes `root_below_half` redundant both here and in the inverse file, so it goes from both. For `cyclic_step4` I'll use the same lambda shape, tagged by an `integral_constant`, so column 0 is bare, column 2 uses `mul_r8`/`mul_r8c` with c, and columns 1 and 3 keep the loaded root. `f64v0_forward_leaf16` already computes c, so it just passes it in.

I could keep the runtime ternary and hope the compiler hoists it. Tags make the split explicit, and they keep the column arithmetic in one place instead of three or four hand-copied loop bodies. In the radix-5 negacyclic kernel there are two roots that turn, nu3 and nu5. Since 5j reaches q before 3j does, the ranges are: below/below up to turn5, below/turned up to turn3, then turned/turned. Computing both with `turn_column` and clamping to S covers the case where 3j never turns inside the block.

These shortcuts are not bit-neutral. Computing (a.re - a.im)*c rounds differently from a general complex multiply by the stored root. Skipping a multiply by exactly 1 can also change the sign of a zero. So the inverse kernels must change in step, and the inverse file is changing in the same way: `cyclic_level4` with `mul_r8c`/`mul_r8` and unit-skipped column 0 in its radix-3/5 paths. The header notes that the same source must give the same values in both programs. Since these helpers are plain inline code without FMA, that should still hold, but the other program's build probably needs a check.

The ranges assume column 0 lies below the quarter, so q must be at least 1. Otherwise the old code would have turned column 0, and the "turned" loop would start at 0 and process column 0 a second time. For `eighth = 5S/8` that means S ≥ 2. I need to confirm the smallest S these kernels are called with. The loops that start at 1 are simply empty when S is 1. `turn_column` also has to return S rather than something past it when the turn falls outside the block.

Tests should pin down a forward-then-inverse round trip, and agreement with a reference DFT within tolerance, for lengths that reach the leaf16 path and both radix-3 and radix-5 branches. They should include small S, where a turn column lands on S or is clamped to it. Where the two builds are compared, the test should require bit-identical output between them.